The profile plot's labels collide. Where segment boundaries fall close together, their names are all drawn on one line just under the top edge, so they overprint each other and become unreadable. The name of the first segment is also drawn after the boundaries and can land on top of them. The budget label sits at the right end of the budget line, where the stacked areas can cover it. The legend has no entry for the budget line either. The plot should keep every segment name legible, keep the budget label visible over the data, and explain the budget line in the legend.

Right now drawProfilePlot loops over plot.boundaries. For each one it draws a dashed vertical line at px(boundary.seconds) and writes timelineSegmentName(boundary.next) at x + 4, always at kTop + 14. Once the loop ends, it writes the first segment's name at kLeft + 4 on that same baseline. Nothing tracks how wide each name is. When two boundaries are a few pixels apart, or the first boundary is close to kLeft, the names print over each other. The budget label is right-aligned at kRight - 6, 6 pixels above the budget line, with no background, so the fills underneath can swallow it.

Avoiding overlap means I need each name's width. Canvas::text already finds the advance through cairo_text_extents, but only to position the text, and then discards it. I'll move that into a public width(text, size, bold) method that selects the font and returns x_advance. text will call width to get the offset. Because width has already selected the font and size, cairo_show_text draws with the same face that was measured. I'm keeping a single source of measurement so placement and measurement can't drift apart.

The labels need to be placed in left-to-right order. So the first segment's name moves ahead of the loop: it's drawn at kLeft + 4 and its right edge is recorded as nameEnd. In the loop, a name whose start x + 4 is less than nameEnd + 6 drops down 14 pixels, one line. Otherwise it goes back to the top line. The line index wraps modulo 3 so a dense cluster of boundaries can't march down through the plot. After drawing, nameEnd becomes the new name's right edge. This only compares against the name immediately before. If the third line wraps back to the top, it could still hit a long name two steps back. I'm accepting that; a full interval-packing scheme is more than this needs. Boundaries arrive in whatever order plot.boundaries holds. I'm assuming ascending time, which is worth confirming where the plot is built. If that order isn't guaranteed, the spacing test is meaningless.

The budget label moves to the left end at kLeft + 8, aligned left. Under it goes a white rectangle at 0.85 alpha, sized from width(budget, 12) + 8 and 15 pixels tall, placed so the 12-point text sits inside it. I considered drawing the label after the stack. It already is drawn after, and the problem is the fills, not the draw order. The data is busiest on the right, so the left edge is less crowded. A background keeps the label readable whatever is under it. canvas.colour takes an alpha here; I need to check that the overload exists with that signature.

The legend currently lists only the stacked parts. I'll add a row right after them with a short kBudget stroke, 2 wide like the real line, and the text "60 Hz frame budget" in kInk. It advances y by 20, the same as the rows above, so the "worst frames" heading below moves down by one row. Anything that assumes a fixed legend height, such as the image size or the side panel's extent, needs checking for room.

For tests: render a plot with two boundaries a couple of pixels apart and confirm the second name sits 14 pixels lower. Confirm that a boundary far from the previous name goes back to the top line, and that the line wraps after the third. A pixel check at the budget label's spot should find the near-white background even when a fill lies under it. Also check that the first segment's name still appears when plot.boundaries is empty.